Writing a track in closest-point order is slow. The points are visited out of file order, so each step waits on memory to load that point's node and its texts from the point list. The closest-order write should run faster, with the same output as now.

In WriteVisitingTrack with VisitOrder::kClosest, each step takes tour.Next() + 1 as the target and then reads that point from m_poiList. The order jumps around the file, so the node and the texts it points into are cold, and every point stalls on memory. The tour's thread has usually worked out points beyond the current one already. ClosestTour can report them through a Peek that returns kUnknown when the thread has not got that far. That lets me ask PoiList to prefetch ahead of use. Prefetching changes no state, so the output stays the same.

I use two distances. The node is fetched 16 places ahead and the texts 8 ahead. Finding the texts' address reads the node, so the node has to come in first. Both indices get the same +1 that target gets, and kUnknown is skipped. The file-order branch needs no readahead. A test should check that closest-order output is unchanged, including a tour near its end where peeks return kUnknown.